Every time a job kind is added or changed, Backend::start needs editing too. It holds its own type-by-type dispatch over the job variant and has to know which spawner call matches each kind. Backend should hand the whole job request to the spawner and leave the routing to it, so new job kinds don't touch Backend.

Right now Backend::start increments pending_jobs and then runs std::visit over the JobRequest variant. It uses an if-constexpr chain on the decayed type to call one of seven spawner methods: place search, endpoint search, area search, reverse geocode, POIs, route or transit. A static_assert on TransitJob guards the last branch. Some alternatives are moved in and others are passed as lvalues. This couples Backend to the full set of job kinds and to the spawner's per-kind API, so one routing decision is spread across two places. I could keep the visit and only tidy it with an overloaded lambda set, but Backend would still list every kind. So I want the job spawner interface to take the whole variant through a single spawn entry point. Then the dispatch lives behind the interface, and its implementations and any test doubles need updating.

The early-return path before the increment, and the increment itself, stay as they are. The `<type_traits>` include is no longer needed. In the spawner's new dispatch I need to keep the existing per-kind behaviour, including moving versus copying where it matters. A test should check that start passes each variant alternative through unchanged and counts it as pending.